The form abstraction can only read list entries. It cannot replace them, and it has no way to drive progress bars. Code that fills a combo box or reports progress therefore cannot run against the in-memory form used in tests.

Lists should be refillable and progress bars settable and readable. An editable combo's text should follow whatever entry is selected.

Right now MemoryForm::setItemIndex only clamps the index: anything outside the item range becomes -1. For an EditCombo it leaves c.text untouched, so the edit line can drift from the chosen entry. A real widget shows the selected entry's text, so the in-memory form should do the same. When the index is -1 the text is cleared. Replacing items works the same way as in WidgetForm, which clears the combo and sets the current index to -1: the index resets to -1 and an editable combo's text is cleared.

For progress bars, Control needs position and maximum fields, defaulting to 0 and 100. setPosition stores the maximum and clamps the position into 0..maximum with std::clamp, whereas QProgressBar ignores a value outside its range. That needs the algorithm include. A maximum below 0 is probably not valid for clamp, so callers should avoid it. The form interface, WidgetForm and the null form all need the new overrides too. The maximum getter is only needed on MemoryForm, for tests to check.

Tests should check that setItems clears the selection and the edit text. They should check that selecting an editable entry copies its text, and that an out-of-range position is clamped.